The vorda-mapeamento command-line tool can only write the mapping report to a file: a PDF, a report archive or a spreadsheet. Operators who want paper have to write a PDF and then print it by hand. The tool should also be able to send the report straight to a printer. That can be a named printer or the system default, with an optional page range and number of copies. Print failures should end with distinct exit statuses. A run must still name exactly one destination, and giving both a file and a print request should be refused with a clear message.

The tool's tests build their own fixture inside this file. The VordaMapeamento class writes a fixture.conn holding the ChamberFixture database's connection text into a QTemporaryDir. It runs the program through QProcess with --connection-file prepended, and it offers out() and filesInDir() helpers. The ExactlyOneOutputIsGiven test covers three bad cases: no output at all, --pdf together with --xlsx, and --archive together with --xlsx. It expects exit code 1, an error containing "give exactly one of --pdf OUT, --archive OUT and --xlsx OUT", and a directory that still holds only fixture.conn.

Adding printing makes --print a fourth destination. The usage text becomes "(--pdf OUT | --archive OUT | --xlsx OUT | --print [PRINTER] ...)". The exclusivity rule has to count --print too, and the error text has to list it. I want the test to check the mix of file and print directly, so I add a case with --pdf together with --print. It should fail the same way, with nothing written and nothing sent. The expected message becomes "give exactly one of --pdf OUT, --archive OUT, --xlsx OUT and --print". The first three cases still trip the new wording, because the parser presumably prints one message whichever mix it sees.

Printing to a real printer needs more test scaffolding than file output does. I will probably want other test files, for printer cases and exit statuses 4 to 7, to launch the tool the same way. So I move ToolRun and the fixture class out of this file into a shared vorda_mapeamento_fixture.h and include that instead of chamber_fixture.h. The tests here go on using run(), out() and filesInDir() unchanged. The shared header has to keep the same behaviour, including the 120-second wait and treating an abnormal exit as -1.

The --pdf with --print case has an edge worth pinning down. --print takes an optional printer name, so the parser must not read a following option as that name. The check that the directory holds only fixture.conn also confirms the PDF was not started before the error. The other new options, --pages FROM-TO and --copies N, should be refused without --print, but that belongs in separate tests.